The report section sources can't safely share a translation unit, for example in a combined or unity build. Several files define file-local helpers under the same generic names, such as a "name sample blanks" constant that is 7 here and 10 in the feeds summary. Each section's local names should be distinct. The report output must stay exactly the same.

In this file the anonymous namespace holds `kNameSampleBlanks = 7`. `WriteInputTable` appends that many blanks to the longest group name to form the first column's width sample before `FitSamples`. The feeds summary has its own anonymous-namespace `kNameSampleBlanks` with the value 10, and the body reserves section has a generic `UnitsOf`. Once these files are compiled together, which is probably happening through a combined build, the identical names can collide or resolve ambiguously. Here, `using namespace sections;` adds to that risk.

Wrapping each file in its own extra namespace would also work, but renaming is the smallest fix, and a name tied to its table reads better anyway. So this becomes `kInputNameSampleBlanks`, alongside `kFeedNameSampleBlanks` and `ReserveUnitsOf` in the other files. The values stay 7 and 10, so the layout doesn't change. A test should check that the input table's first-column sample still gets seven blanks and that its column widths are unchanged.